Graphics can't start in-place text editing on their own: the canvas interface they're handed only says which graphic is being edited. A text box needs to lay an editor over the canvas, register itself and its editor, and later find that editor again. Without this, double-click editing can't be driven from the graphic side.

Today CanvasView offers a graphic only editingGraphic(), which defaults to nullptr. That is enough for drawing, where a text box being edited skips its own text because the editor shows it. It is not enough for editing. A graphic that begins editing has to place an editor widget over the canvas, record that it is the edited graphic with that editor, and later reach the editor to end or adjust the session. I'm extending the interface rather than letting graphics cast to LBGraphicView. Drawing code already takes the abstract CanvasView and gets nullptr for images and prints. Keeping to it means graphics never depend on the concrete canvas.

I give the new methods harmless defaults so other implementers keep compiling: editorView() returns nullptr, setEditingGraphic and addSubview do nothing. I use forward declarations for LBTextView and QWidget so the header stays light. setEditingGraphic only records the pair, without ownership or side effects. Clearing passes both as nullptr. LBGraphicView still needs real overrides, probably storing the pair and parenting the widget. A test should check that setting and clearing round-trip through editingGraphic() and editorView(), and that an added subview becomes a visible child of the canvas.